The progress window's two charts do not fix their own background, yet the series colours are picked to be dark enough to read on white. The shared round axis also does not get an explicit colour. Both charts should always draw on white, with a dark, fixed colour for the round axis, so the text stays legible whatever the style or theme.

In `buildCharts`, the score-and-speed chart and the accuracy chart are plain `QChart`s with only a title, series and axes set. Their background comes from whatever the chart theme supplies. The colour constants in the header say they are dark enough for "the charts' white", but nothing here makes the background white. `roundsAxis` calls `axis` with a title and range but no colour, unlike the other axes, which probably pass their series colour. So the round axis likely falls back to a default, and its contrast is not settled. I'll add a white background constant and a dark grey axis constant, both next to the series colours in the header. I'll set that brush on both charts and pass the axis colour in `roundsAxis`. That helper builds the round axis for both charts, so both get the same colour without a second call site.

Defining the colours once in the header, rather than as literals at each chart, keeps the contrast choice in one reviewable place. It also lets a test read the same values. A test should check that each chart's background brush is the white constant. It should also check that the round axis on both charts carries the axis colour.